When saving a report as PDF fails, for example because the disk fills partway through, the user gets no reason why. The error should name the file and explain the cause, such as "the disk may be full", the way item export already does. The old file should stay intact.

ReportWriter::writePdf runs its work on a QSaveFile. When open() or commit() fails, it just returns false, so the caller only learns that the run did not succeed and has nothing to tell the user. The export code already turns a file's errorString into a reason and falls back to "the disk may be full" when the string is empty or "Unknown error". That logic is private to its lambda. I'll move it into platform::writeFailureReason so export and the report writer share one wording rather than copying it. The writer stores the reason in failure_ at both failure points, and a failure() accessor exposes it after the run finishes.

The cancelWriting path for a failed render sets no reason, because the file has nothing to say about it. Because QSaveFile only replaces the target on commit, the older file survives. The report's message box still has to put failure() into its prompt, and that needs a look. A test should cap the file size, save the PDF, and check that the prompt names the file and ends with either the system's reason or "The disk may be full." It should also check that the old contents are unchanged and that no stray temporary file is left behind.